When the window writes a figure into one of its narrow text boxes (start and end samples, sample rate, max peak, RMS, law, Fmax) and the figure is wider than the box, the box can show the tail of the number instead of its start. A reader then sees a misleading value. A figure that does not fit should show from its first digit and be readable whole in a tooltip. Boxes whose figure fits should have no tooltip. When the person types into a box, their cursor must stay where they put it.

Each box comes from textBox, and the constructor only installs the window's event filter on Ss, Es, Fs, MaxPeak, RMS, Law and Fmax. After setText on a text longer than the box, QLineEdit scrolls to keep the cursor visible, and the cursor is at the end. So a value starting 44739 in MaxPeak shows its last digits. That reads as a different number. No tooltip exists to recover the full text.

I'll connect textChanged on each of these boxes to a small helper. It fires for setText and for typing alike, and that is one place to do it. The helper tells the two cases apart with isModified(). The program's setText clears that flag, and user edits set it. So I move the cursor to 0 only when the flag is clear. For the tooltip I need the real text width available. That is the SE_LineEditContents rect computed from a QStyleOptionFrame initialised from the box, with the frame width taken from PM_DefaultFrameWidth when the box has a frame. I subtract textMargins and the line edit's own 2-pixel margin on each side. If horizontalAdvance of the text exceeds that room, the tooltip is the text. Otherwise it is cleared, so a stale tooltip from an earlier long value goes away.

A test should load a record whose peak is huge. It should check that MaxPeak's text is wider than the box, that its cursor is at 0, and that its tooltip equals the text. Fs should have cursor 0 and no tooltip. It should then set the cursor to 3, type a digit, and expect the cursor at 4 with the tooltip following the new text.